The core library's error types and algorithms sit directly in the top-level velmora namespace, while some core pieces, such as the interrupt poll, already live in velmora::core. The split between the pure C++ core and the Python bridge is therefore blurred. Everything core should live under velmora::core, and the bridge's translation of core errors into Python exceptions must behave exactly as before.

This file turns C++ exceptions into Python errors. exception_type maps each ErrorKind to a Python exception class and returns nullptr for LinAlg, which set_linalg_error handles. set_python_error catches py::Exception, then Interrupted, then Error. These names are written unqualified, so they probably resolve through the enclosing velmora namespace. Once Error, ErrorKind and Interrupted move into velmora::core, those lookups fail. I could add a using-directive for core in the bridge. That would compile, but it brings back the same blurring the move is meant to remove. So I qualify each use as core::ErrorKind, core::Error and core::Interrupted, which makes it obvious on every line that the bridge depends on the core.

The mapping must not change. Every enumerator stays in the switch, LinAlg still goes to the custom exception, and the catch order stays the same, with Interrupted caught before Error, which probably matters if it derives from it. When Interrupted is caught, the signal handler's pending exception is kept, and KeyboardInterrupt is set only if nothing is pending. Other places need the same update: the test macro CHECK_ERROR, the interrupt tests that call TruncatedSvd, tt_sweep and tucker_compress, and the bridge code that calls float32_difference. A test should pin down that each kind reaches its Python class and that an interrupt still surfaces as KeyboardInterrupt.